When the user stops a report part-way while printing, the short run is still finished as if complete. A PDF is saved under the chosen name, and on a printer the later copies are still sent. A stopped run should leave no PDF and send no further copies.

Today PrintReport calls RunReport, which returns nothing, and then always calls printer->Finish(). For a printer it then calls run.Finish(printer->Printer()). Nothing tells this code that the user stopped MakeCalcReport or ReportRotationalStiffnessList part-way. So the partial document is finished as a PDF, and PrintRun resends the kept pages for every copy after the first. The procedures apparently already report whether they completed. RunReport therefore becomes a bool, true for output kinds other than 1 and 2, and I carry that value through. When the run completed, I finish the printer as now. When it did not, I call Discard so no PDF is left under the chosen name.

PrintRun::Finish takes the flag and skips the extra copies, since they would copy a short report. It still reports pages the spooler refused. On the same pass PrintRun is built from the spooler and the whole PrinterChoice rather than just the pages, because the jobs now need the queue name and options.

Tests should pin down four things:
- a stopped PDF run leaves no file;
- a stopped printer run with several copies sends only the first copy's pages;
- a completed run behaves as before;
- an exception still aborts the page.